Both ASC section scanners, one for vertices and one for faces, repeat the same steps. Each reads the whole stream into a local string, checks the size limit, and then builds the word reader over a view of that string. The word reader never owns the text it walks. Its correctness therefore depends on every caller keeping a separate buffer alive for as long as the reader is used. I want the word reader to own its text and take it straight from the stream, so that neither scanner can hand it a buffer that dies too soon. I also want the two scanners to stop duplicating the read-and-check step.

Today `AscWords` is built from a `std::string_view` and passes it straight into its `WordScanner words_`. In `scanAscVertices` and `scanAscFaces`, the caller declares `std::string text` and calls `readWholeStream(file, text, kMaxAscBytes)`. If that does not return `FileReadStatus::Ok`, the caller returns `AscStatus::Malformed`. Only after that does it construct `AscWords words(text)`. This works only because `text` happens to outlive `words` in both functions. Nothing in the class enforces it, and the same read-and-check code is written twice.

I'll have `AscWords` hold a `std::string text_` and give it a `read(std::FILE*)` step. That step fills `text_` through `readWholeStream` with the same `kMaxAscBytes` limit and reports failure as `false`. I considered keeping a constructor that takes the `FILE*`. I rejected it because a constructor cannot report a read failure without exceptions or an extra status member. A `bool` return also lets each scanner fold the read and `sectionStart` into one condition that still returns `Malformed`. Filling `text_` may reallocate it, so `words_` must be rebuilt as `WordScanner(text_)` after the read rather than relying on the initial scanner. I also declare `text_` before `words_` so the default `words_{text_}` sees a constructed, empty string, since members initialize in declaration order. Before `read` is called, the scanner therefore walks an empty string.

Because `WordScanner` looks into the object's own `text_`, a copy would leave the new object's scanner pointing at the source's buffer. So I delete the copy constructor and copy assignment. Declaring them deleted also keeps the implicit move operations from being generated, which is what I want. Both scanners then shrink to `AscWords words;` followed by the combined check.

Tests should pin down that valid vertex and face sections still parse to the same values. They should also check that a stream beyond the size limit, or one that fails to read, still yields `AscStatus::Malformed`. A missing section header must still yield `Malformed` as well.